Frames are commonly built by filling a surface with a solid colour and then immediately covering the whole of it with an opaque copy of another surface. Today the fill still writes every pixel first, only for those pixels to be overwritten straight away, so each such frame pays for a full-surface write that nobody ever sees. That fill should cost nothing when a whole-surface opaque copy replaces it. Everything else must behave as before: partial copies, keyed copies, reading single pixels, raw pixel access, and using a filled surface as a source must all still show the fill colour.

Right now `FillColor` does the work on the spot. After `releaseCanvasIfActive` it masks the pixel: the alpha byte is dropped at 32 bits and the value is cut to 16 bits otherwise. It then writes the whole `buffer_`, using `memset` when the value is zero or when both bytes of a 16-bit value match, and `fill_n` otherwise. Finally it calls `touch`. When the next operation is an opaque same-format `DrawRect` that covers the entire destination, each of those writes is wasted.

I plan to make the fill lazy. `FillColor` will only record the masked value and set a pending flag, then `touch` as before. A private `flushFill` will hold the existing memset/fill_n logic and write the pending value into the buffer on demand. It has to be callable from const accessors like `Pixels`, so the flag becomes mutable, the method is const, and it casts away constness on the buffer data. I considered the other approach the copy code seems to invite: keep the eager fill and only paint the strip around the destination rectangle. That needs rectangle subtraction in the fill, and it does nothing for cases where the pixels are read before any copy. A deferred flag handles every consumer the same way: anything that touches pixels flushes first.

The main work is finding every reader. `keyedSource` builds an RLE view over `buffer_` for keyed blits, so it must flush before creating that view, or the keyed copy would encode stale pixels. `Pixels` hands out raw memory, so it flushes too. `ReadPixel` can simply return the stored value when a fill is pending, since every pixel has that value, and skip the flush. `releasePixels` clears the flag because the buffer is going away. I still need to check other paths that write or swap `buffer_` directly, such as `adoptPixels` and bitmap loading, to confirm they go through `releasePixels` or otherwise don't leave a stale pending fill behind.

In `DrawRect` the source must be flushed first, because its pixels are being read. The destination can drop its pending fill only when the copy is opaque, both surfaces have the same format, and `D == C`, which probably means the clipped destination is the whole surface. In every other case the destination flushes: partial copies, keyed copies where key pixels must keep the fill, and conversions between formats. The order matters when a surface is copied onto itself. Flushing the source first means the destination has nothing left to drop.

There are some edge cases. A second `FillColor` while a fill is pending just overwrites the stored value, which is correct. `ReadPixel` returns the masked value, so it matches what a flush would later write. Bounds checking in `ReadPixel` still comes before the pending check. I'll also add a short comment in the transparent same-format branch explaining why it blends over the full rectangle instead of using runs.

A test should cover each consumer at both 32 and 16 bits. First, fill and then do a whole-surface opaque draw; the result must equal the source. Second, fill and do a partial opaque `DrawRect`; the corners keep the fill and the copied area matches the source. Third, fill and do a keyed whole-surface draw; a key pixel keeps the fill and a non-key pixel takes the source value. Fourth, fill a source and draw from it. Fifth, fill and read a pixel through `Pixels` to confirm the raw memory was written.